Line breaking in mixed Chinese text goes wrong in a few edge cases. A Latin word with its own apostrophe or parenthesis, such as it’s, is taken for a quotation mark or bracket opening or closing, so the marks a line repeats come out wrong. An unpaired low surrogate gets glued to the word before it. And a clause near the line limit, whose words pick up quotation marks or brackets from across a punctuation mark, can end up with no word lookup, so its line is cut blindly. Each case should break lines correctly, with no slowdown on ordinary text.

Today `piecesOf` builds each `Piece` with one string, `text`: the word plus any marks that cling to it. Opening marks wait in `clinging` and go to the next word. A closing mark joins the last word, unless nothing has come before it or marks are already waiting. `openMarks` then walks each piece's `text` character by character, looking for openers and closers, to work out which quotation marks and brackets are open before each piece. The flaw is that `text` also holds the word's own letters. In a Latin run, a ’ or ( belongs to the word, yet `openMarks` treats it as a mark and pushes or pops the stack. After "it’s" inside quotes, the stack is off for the rest of the paragraph.

I don't want to re-parse `text` to pull the marks back out, because the classification has already been made once. So I will give `Piece` a second string, `marks`, that receives exactly what `clinging` and the closer branch hand over: only the clinging marks, in order. Every place that adds a mark to `text` must also add it to `marks`. That covers the new piece taking `clinging`, a closer joining the last piece, and the trailing marks after the loop, including the case with no pieces at all. `openMarks` will then read `marks` instead of `text`.

A `Piece` now carries two strings, and `cutPrice` copies `pieces[at - 1]` on every call just to override its role with `endingRole`. That doubles the copying cost on a hot path. I will copy only when the ending role actually differs, and otherwise bind a reference to the original piece. The rest of the function reads `before` as before.

In `newWord`, any low surrogate currently counts as a continuation, so a stray low surrogate never starts a word and is glued on. I will treat it as a continuation only when a high surrogate precedes it. Reading `text[at - 1]` needs `at > 0`. That probably holds because `newWord` is only consulted when `open` is true, which requires an earlier piece, but I should confirm it.

The subtler part is `wordsOf`. It skips dictionary lookup for a stretch whose estimated width fits in `scriptLineLength`. The estimate is the stretch length plus lead-ins plus a flat 6 when quotes appear anywhere. However, the pieces carry marks that may sit in a neighbouring stretch, for example an opener before a clause mark or a closer that follows one. That can make the pieces in a stretch wider than the estimate, so a line may need a cut inside the stretch with no words looked up. I will count, per stretch, a `handed` tally that mirrors `piecesOf`. Openers accumulate in `pending` and go to the stretch of the next letter. A closer joins `pending` if no letter has been seen or openers are waiting, which matches the `clinging` rule; otherwise it goes to the stretch of the last letter. Leftover `pending` goes to the last lettered stretch. The count slightly over-counts marks already inside the stretch, but overestimating only costs a lookup, while underestimating breaks lines. The comment above `wordsOf` needs updating to say this.

Tests should pin down several things. "it’s" and a word with its own "(" inside a quotation must leave the repeated marks unchanged. A lone low surrogate must start its own word. A clause just under the limit whose words pick up several marks from across a comma must now be looked up and cut at a word boundary. Quoted paragraphs should lay out as before.